The file kind travels through the saving code as a bare int that is compared against constants. An out-of-range number can slip into the writers, and nothing stops one being mixed up with another integer. The file kind should be a proper type that the compiler checks. The form writer, the command line and the save flow should all accept only real kinds.

Today WriteFormHeader takes `int fileKind` and decides between the VB4 and VB5 header by comparing it with FileKinds::VisualBasic4. Any integer compiles here. Elsewhere in the save flow, IsFileKind checks a range of values, which shows that the int can hold nonsense. I'm replacing the int with a scoped FileKind enum across the writer, its header declaration, the CLI kind map, SaveShapeFiles and the tests. I prefer this to keeping the int and adding more range checks, because the type then rules out bad values at compile time. The one place a number is really needed is the save dialog's filter index. There I convert explicitly rather than let an implicit int leak back in.

In this writer the logic stays the same: VB4 means window size with frame and caption, and anything else gets the VB5 client-size labels. The header comment still describes the kinds as "fileKind 1" and "2", so it needs rewording in terms of the kinds themselves. The tests should keep pinning down the golden VB5 form, the VB4-only differences, and the 16-bit header limit failures. Those tests now take FileKind::VisualBasic5 and FileKind::VisualBasic4 instead of ints. CLI parsing of "vb4" and "vb5" should still map to the right kinds.